The backup record store does too much in one class. Besides the rows of copies made and the pruning of old copies, it holds the journal of replacements under way, and it opens its own SQLite connection. The failed-entry type that copies carry is also defined there. Code that only needs the journal, or only needs to encode a copy's failed entries, has to take all of this in. I want the journal and the failed-entry encoding to stand apart from the record store while sharing its database. Recording, journaling and pruning must behave exactly as they do today.

At present `BackupRecordStore` carries several things at once. It owns the database path `m_file` and a raw `Database m_db` connection, and the header includes "platform/Database.h". `FailedEntry` and `JournalEntry` are defined in this header. The store also exposes `addJournal`, `journal`, `dropJournal` and `commitJournal`, where `commitJournal` adds the entry's row and removes the journal entry in one transaction. Pruning and listing sit beside all of this. The class comment names the file "wenjianming.mdb" outright.

I plan three moves. `FailedEntry` goes into its own codec header under the engine, because both the record rows and the journal entries carry failed entries and both need to encode them. The journal becomes its own class, `CopyJournal`. The connection and file path get wrapped in `RecordDatabase`, whose `file()` the store forwards to. Splitting them is not enough on its own: `commitJournal` has to insert the record row and delete the journal row atomically. For that the journal must run on the same connection and reuse `insertRow` inside its own transaction. A second connection would break the single-transaction guarantee, and recovery after a crash depends on that guarantee. So I am making `CopyJournal` a friend of the store rather than making `insertRow` public. Only the journal may add rows without going through the normal path. I will note on `insertRow` that it runs inside the caller's transaction.

`m_hasStateTables` stays, and its comment will now say it means both `vantrel_copy_state` and `vantrel_journal` exist. `ensureTables` probably still creates the journal table, since the journal lives in the same file. I need to check that it keeps doing so, so that a database made before the split still gets its journal table before `CopyJournal` reads from it. `JournalEntry` has to move with the journal class, presumably into the journal's own header. That header should include the failed-entry codec rather than this file.

Other callers need updates. Anything that called `addJournal`, `journal`, `dropJournal` or `commitJournal` on the store now goes through the journal class. Anything that included this header only to get `FailedEntry` or `JournalEntry` should include the new headers instead. `PruneFailure` and `BackupRecord` stay here. `BackupRecord::complete()` still depends on `failed` being empty, so `FailedEntry` must stay reachable through the new include. The build will show which call sites break.

Tests should pin three things. First, committing a journal entry leaves exactly one new row and no journal entry, and the two changes happen together. Second, journal entries survive reopening the database, with targetText, paths, newCopy, logOffset, date and failed entries round-tripping unchanged. Third, `file()` still returns the path the store was opened with. Existing pruning and listing tests should pass unchanged, and that would confirm behaviour has not moved.